When a registered OpenCL source path points to a directory rather than a file, Kilnworks does not report it. On Linux the directory opens as a stream and reads as empty text, so a program gets built from nothing. It should fail with the same "failed to open source file" error a missing file gets, before any tracing or build.

Today LoadSources resolves each registered path through detail::ResolveOpenClSourcePath, opens it with std::ifstream in binary mode, and throws only when the stream is falsy. A missing file fails that check. On Linux, though, opening a directory succeeds, and reading it yields nothing. The source list then gets an empty string and the build goes ahead on empty text, which is a confusing failure far from its cause. I'll add a std::filesystem::is_directory check on the resolved path next to the stream check and reuse the existing runtime_error and message, so callers see one consistent diagnostic. I'll use the error_code overload so that a failing stat cannot throw a different exception type. An error there just reads as "not a directory", and the stream check still decides.

The test extends MissingSourceFailsBeforeTracing. It creates a directory named like a .cl file and registers it as a program. It then expects GetProgram to throw the exact "failed to open source file" message with the directory path, and expects no trace lines for that program.